Several test files each carry their own copy of the same helper. It turns a MapPicture into a QImage of every pixel the window shows, drawing included. The copies can drift apart, and a new test would need yet another one. The tests should share a single definition of this comparison so that they all judge "what is on screen" the same way.

This test file defines `Shown` in an anonymous namespace. It builds an RGB32 QImage of the picture's width and height and fills it pixel by pixel from `MapPicture::Pixel`. `Snapshot` uses it to capture `Pixels` alongside the journal and the menu states. The kept-session recovery test has an identical copy that differs only in its comment. I'll move the helper into a shared support header, `support/ShownPixels.h`, as `ShownPixels`, and include it here. The loop stays exactly the same, so comparisons keep their meaning: same format, same bounds, every pixel.

The same cleanup touches the recovery tests. There, the temporary-folder, current-directory and map-writing setup is being folded into a `WorkFolder` class in the shared document support header. None of that reaches this file. Here only the helper's definition goes away and the one call in `Snapshot` is renamed. Existing window-versus-window comparisons should still pass unchanged. That is the real check, along with a build confirming no other file still calls the old `Shown`.